The server test that checks the attempt's score against the scoring model pairs ticks with questions by position. It records the ticked answers in the order of the first reading of the attempt. Then it scores them against the keys from a second reading, and nothing says that reading lists the questions in the same order. When the order differs, the ticks land on the wrong questions and the test fails or compares the wrong thing. The test should pair each question's ticks with that question, whatever order either reading gives. That way it checks the server's score and not the row order.

Right now the test loops over `loaded.Questions` and appends an empty vector to `chosen` for each question, filling it with the answer ids it ticks. After the finish it fetches the attempt again into `keyed` and calls `ScoreAttempt(KeysOf(keyed.Questions), chosen)`. That pairs the i-th tick list with the i-th keyed question. The rows probably come back in whatever order the server's plan reads them, so the two readings can disagree. A mismatch then gives a model score that has nothing to do with the attempt. The model-side `SetKeys` now matches keys to questions by id for the same reason, so the test should stop assuming the order too.

My fix is to key the ticks by question id with a `std::map<int, std::vector<int>>`, filled through `chosen[question.Id]`. Just before scoring, I build a positional vector by walking `keyed.Questions` and pulling `chosen[question.Id]` for each. I keep the positional shape at the call because `ScoreAttempt` takes a vector parallel to its keys. I also considered sorting both readings by id, but that would change what the test feeds the scorer, and a lookup is simpler. Answer order inside a question doesn't matter here, because the ticks are answer ids and are matched by id.

A question with no ticks still gets an empty entry, since `chosen[question.Id]` creates it during the first pass. If the second reading has a question the first one lacked, `operator[]` quietly inserts an empty entry. The earlier size assertion makes that unlikely. The stored-ticks check that flattens every id now iterates the map with structured bindings, and it sorts the flattened ids afterwards, so map order doesn't matter there. The unused `stored` string goes, and `<map>` is needed. The result still has to match `model.Score` and `model.Mark`, and whether the mark is written still has to hold, whatever order the rows come in.